Renaming a signal or frame currently rebuilds the whole Signals or Frames list. The Frames tab's combo of signal choices can also keep the old signal names. Lists should stay sorted and filtered and keep the current selection. A rename should show up everywhere the name appears, including the Frames tab's signal choices the next time that tab is opened. Without this the editor offers names that no longer exist.

Today the Frames list is a QListWidget. Filtering and renaming both call RefreshFrameList, which refills the list wholesale. The Signals tab probably does the same. The frames are being moved to a QListView driven by a sorted name list. Each edit then becomes a small change: a new filter, or a name changed at one position. The Signals and Frames lists both need the same follow-up after such a change. They must write the row count into their label with a caption, show the label, and redisplay details only if the selected object changed. A name change can move the selection to another row without changing which object is selected. I want one member, ChangeSortedList, that takes the list, the count label, the caption, the show-selected member pointer and the change itself. ChangeSignalList and ChangeFrameList then become thin wrappers around it. I record SelectedPosition before the change and compare it after.

Refilling the Frames tab's signal combo on every signal rename is wasteful while that tab is hidden. Instead a rename sets a stale flag, and tabsMainChange refills the combo when kFrames becomes the current tab. A test should rename a signal, open Frames, and check that lstFrameSignals contains the new name and not the old one.